Right now the program's entry point opens only a bare placeholder window showing the executable name. It should start the way the real program does. It should show the splash screen, register the components the program relies on, and notice when another copy is already running on the same machine. Without this, nothing past start-up can be used.

Today main builds the machine, registers the ADO classes and constructs a ProgramState. After that it shows a QLabel with flavour.exeName at 400 by 200 and enters the event loop. The splash and terms forms now exist in the shell's start-up forms. They need the file-system object registered, a real PrevInstance value, and the window set up. Leaving that wiring inline in main would repeat it for every flavour. So I'm moving it into a shell Program unit with prepareMachine, a SingleInstance lock and launch. main calls those in order and copies the lock's answer into PrevInstance.

The ordering matters. prepareMachine has to run before ProgramState is built. The lock has to be taken and held for the whole run so a later copy sees it. A stale mark gets taken over. The splash tests already pin down the PrevInstance path: the second copy leaves the running copy's log alone. launch also turns off quit-on-last-window-closed, so a message box closing doesn't end the program.